The installer's interface is awkward to use and to test. Pages are plain integer tags. Moving to a page also delivers the folder and the shortcut ticks in a single bundle. Several accessors exist only so tests can look inside, such as the mutex flag, the start-up folder and the short install folder.

Worse, until the folder page is left, the state's folder is only the product name, so a completed record can carry "Zelvik" instead of a real path.

I want:
- pages as a proper typed set;
- choosing a folder, choosing shortcuts and moving between pages as separate actions;
- the state's folder to be the first offered folder from start-up;
- the tests to check these outcomes without inspection-only accessors.

Today `Installer::MovePage` takes a bundle of folder and icon ticks together with an integer page tag such as `app::kPageIcons`. `ChooseIcons` takes the same bundle, folder included, even though only the shortcut list was clicked. `State().Page()` returns an int, and `StartupResult::page` and the `tags` fields compare against the same int constants. Before the folder page reports anything, `State().Folder()` holds just "Zelvik". So a record completed straight after `Start` stores "Zelvik" as its folder, which is not a place on disk. On top of that, the installer exposes `HoldsMutex`, `StartupFolder` and `ShortInstallFolder`, which mainly serve the tests.

The cause is that the page move was the only way for the form to hand its choices over. Everything the form knew rode along on every move, and the state stayed stale until then. I'd rather have the form tell the installer at once when the user picks a folder or ticks a shortcut. Then `MovePage` takes only the target page, and `RunInstallation` no longer needs the ticks passed in again, because the installer already has them. `ChooseIcons` still returns the rebuilt summary, and callers that only want the side effect discard it.

For pages, a scoped enum `app::Page` replaces the loose constants. The form's page control still works by index, so the window tests need a mapping back from an index to a page. That mapping returns an optional, because an index may match no page. I considered keeping ints and adding more constants, but that leaves comparisons against any stray number compiling silently.

At start-up in install mode, the state's folder should become the first entry of `folder_choices`, which is `Dir("Program Files", "Zelvik")` for the sample settings. The completed record then carries that path too. The second-instance case needs care. The record is never read there, so the test should check that `folder_choices` came back empty, rather than asserting anything about the state's folder.

For the mutex, I'd drop the public `HoldsMutex` and give the test fakes a helper, `apptest::GuardHeld`, to ask whether the guard is held. I also want to check a subtle point: the refused instance holds nothing even after the first copy closes. It never took the guard, so it must not pick it up later. A fresh session must still start and hold it.

Other tests follow the same move:
- The uninstall and run tests switch to the choose-then-move sequence and to `GuardHeld`.
- `RemoveFolderAndSelf` probably becomes a free function over an installer context, so the read-only-media test can call it directly with a made-up program path.
- The second-instance exit code moves to a namespace-level constant.
- The control roles move from `layouts` to `contract`.
- The `StartupFolder` and `ShortInstallFolder` checks go, because the batch contents already pin the short folder.

The tests should pin down:
- the typed start page;
- the initial folder equal to the first choice;
- the record folder;
- that a shortcut click alone sets no cleanup;
- that navigation still marks the wizard abandoned and produces the summary line "Program place: -" followed by the folder.